Writing a text value whose start or end has spaces fails today, because the raw byte write refuses surrounding blanks. An INI reader drops those blanks anyway, so a text write should store the value trimmed and succeed. The result should match what a later read returns.

Right now IniFile::writeString converts the text through TextCodec::toAnsi and passes it straight to writeBytes. writeBytes refuses values with blanks around them, since such a value would not read back as written. So a caller storing something like a user-typed name with a stray trailing space gets a failed write. For raw bytes that refusal makes sense. For text it is unhelpful, because the blanks would be lost on reading no matter what. I keep writeBytes strict and have writeString trim the converted bytes first.

I trim after the conversion, using the same trimmedBlanks helper the parser already uses. That way "blank" means exactly what the reader strips. The helper only takes a pair of char pointers, so I add a QByteArray overload. An all-blank text becomes an empty value, and blanks inside the text stay. The header comment on readString and writeString should mention the trimming. A test should check that writeString with padded text succeeds and reads back trimmed, and that writeBytes still refuses padded bytes.